The crash test for the file-set commit only proves that a commit killed with SIGKILL leaves every file at its old or its new version. It does not cover what happens afterwards. After a kill, the instance can hold some files at the new version and some at the old, and the next content command is supposed to roll that back. That roll-back can itself be killed. I want the crash test to check that, once the next command has run, the instance is never left as a mix of old and new files. Torn files must still never appear.

Today the test writes kFiles (40) files across mods/ and resourcepacks/. It hands fakes::kill_rounds a child body that loops forever: it stages the next version into a temp dir and calls content::write_file_set. The parent kills the child 200 times at random moments and checks fakes::torn_versions against a shared `current`. The only property checked is per-file: each path holds version `current` or the next. Nothing looks at the instance as a whole, and nothing runs the roll-back that a later command would perform.

Commits now keep a journal in their backup folder, and content::undo_interrupted_file_sets puts the old files back, as the other tests do for write_file_set and prism::undo_interrupted_writes. So the property worth checking across random kills is stronger. A killed commit may leave a mix, which is expected and worth counting. After the undo runs, and even when that undo is itself killed and retried, no mix remains. kill_rounds cannot express this. Its body is a bare lambda, and its only check is the torn count. I need a harness that owns the versioning and knows which version a round started from. It also has to be able to kill the undo.

I will use a commit-oriented harness, fakes::kill_commits. It takes the round count, the instance folder, kFiles and a path mapper. It also takes two callbacks. The commit callback receives a platform::Files and a version and reports whether it committed. The undo callback receives a platform::Files. The commit callback first calls undo_interrupted_file_sets, the way every content command begins. It then stages the files, calls write_file_set and removes the staging dir, returning false instead of calling std::_Exit. The harness reports kills, torn, mixed_before, mixed_after and undo_kills. I have to write kill_commits, or at least check its contract, so that those counts mean what this test assumes. The kill_rounds include then goes away. I considered keeping kill_rounds and adding a second check lambda. But the harness, not the test, has to decide when to kill the undo and what counts as before and after, so the loop belongs inside it.

I am dropping kFiles to 16 and raising the rounds to 300. Fewer files keep each round cheap, since every round now also pays for an undo and possibly a killed one. More rounds keep the chance of hitting every window. Note that a killed commit can leave files whose version is new, so "mixed" has to mean mixed across the set, not just per file.

The test should pin down exactly 300 kills, zero torn files and zero mixed_after. mixed_before is only recorded and printed, and undo_kills is only printed. A mix before the roll-back is legitimate, and it shows that the test really exercises interrupted commits. The test name changes to say what it now checks, and the header comment changes to match.